The window demo test file keeps its own private helper that counts how many pixels differ between two pictures. Other x11 tests need the same comparison. It should live with the other shared x11 test pieces so every test uses one definition and no copy can drift.

Right now the window demo test defines Differences locally in its anonymous helper area, next to ParseReady. It returns -1 when the two bitmaps differ in width or height, and otherwise counts the positions where PixelAt differs. The shared x11 test kit already holds RecordingSink, PumpUntil and Xdotool, so a picture comparison fits there. Putting it in the kit means any other test that compares pictures calls the same function and gets the same -1 convention.

I move the body unchanged into the kit's source file. That file then needs the gdi Bitmap header. I declare the function in the kit header with the same comment and update the header's description to mention comparing pictures. In the demo test I delete the local copy and include the kit header. Otherwise there would be a duplicate definition, or an ambiguity if the local copy sits in an anonymous namespace. The tests that already call Differences should pass as before, because its behaviour does not change.